Two places read a process's creation time from GetProcessTimes, each unpacking the FILETIME into a tick count or comparing it by hand. The log's "started" line and the logic that ends a parent's children should read that time the same way, so they cannot drift apart.

LogStart calls GetProcessTimes on the current process and shifts dwHighDateTime and dwLowDateTime into a 64-bit tick count for the "started" line. In another file, EndChildrenOf calls GetProcessTimes on the parent and on each child and decides with CompareFileTime. Both need the same fact, when a process began. If one side ever changes how it reads that time, the pid-plus-start pairing in the log and the child-ending logic could disagree. I want one helper, CreationTicks in the doubles namespace, declared in Install.h. Here it takes GetCurrentProcess() and returns the ticks. I give it 0 to mean failure, so LogStart can still skip the "started" line when the query fails, just as it does today.

In EndChildrenOf, a zero for the parent still returns 0. Comparing a child's ticks against the parent's with >= keeps the old rule that a child created at or after its parent is terminated. There is an edge case. Before, a child whose GetProcessTimes failed was spared. Now a failed query reads as 0, which is below any nonzero parent value, so that child still lands in the else branch, probably the one that counts it as spared. That else branch still needs a look to confirm it. A test should pin down that the "started" line carries the same pid and tick value as before, and that children are ended or spared exactly as they were.